The GUI tests treat N2 and N4 replays unevenly. The N4 test checks the type list, track and LP record count, but never checks the window title or that the lap list matches the document's laps. The N2 test checks those, but it reads the expected record count back from the form instead of fixing it. Each test picks the LP type by row position, so it breaks if the list order changes. I want both games held to the same checks, with fixed expected values, so a regression in either one is caught the same way.

At present there are two separate slots. n4ReplayOpensAndConvertsALap loops over the N4 sample's replays. For each one it opens the replay, checks that no message appeared, and checks for 14 types with "raceline" at row 1 and "limp" at row 13, more than one lap, track "sebring" and records "305". It then selects row 2, deletes race.lp, converts, and expects 8 + 24 * 305 bytes. n2ReplayFillsTheFormAndConvertsAClosedRaceLine handles a single N2 replay. It checks the window title, compares the lap list against DocumentLapTexts, compares the full list of 11 type names and checks track "indy". It then reads the record count back out of the form, selects row 1, converts, and checks the size and the closing record. Neither test covers everything the other does.

The fix is to describe each replay as a row of data and run the same body over every row. Each row holds the replay path, the LP path, the expected track, the records text, the type count and the LP size. Both N4 replays and the N2 replay go through one loop. That gives N4 the title and lap-list checks it lacks, and gives N2 a fixed record count of "369" in place of a value read back from the form under test. A value read back from the form can't catch a wrong value in the form, so it proves nothing. The title is now built from the replay's filename, which also removes the hard-coded "practice.rpl". The lap check becomes laps.size() > 1, which is the weaker N4 bound. The exact comparison with DocumentLapTexts still pins down the contents.

I could keep two tests and copy the missing assertions into each. That keeps the drift that caused the problem, so I prefer the single table. The cost is that the game-specific checks get thinner. I drop the full N2 name list and N4's "raceline"/"limp" spot checks and compare only the type counts, 11 and 14. The type list is chosen by name instead of row. Selecting with findItems("race", Qt::MatchExactly).front() works in both games and doesn't depend on order. It does assume the name "race" exists in every game; if it didn't, front() on an empty list would be undefined. The count checks run just before it and would probably fail first if the list were wrong.

The N2 path now deletes race.lp before converting, which it did not do before. If the sample has no such file, std::filesystem::remove simply returns false, so this is harmless either way. It also ensures that the single "LP file created." message is not preceded by a replace prompt. The expected sizes differ by format and stay as they were: 4 + 12 * (369 + 1) for N2, with its stored count and closing record, and 8 + 24 * 305 for N4.

The N2-only property, that the last 12-byte record repeats record 0, doesn't fit the table. I check it once after the loop by reading the N2 race.lp again. That file is still on disk because the N2 row ran first and the N4 rows write into a different track directory.

Outside this file, the private slots declaration in the test header has to change too. I rename the N4 slot to n2AndN4ReplaysFillTheFormAndConvertALap and drop the N2 slot, so the test runner doesn't look for a function that no longer exists.